In extended mode, fetching only a message's header, or only measuring a message's size, costs as much as fetching the whole converted message. The full file is read and its whole body is converted every time, even when the body is thrown away or only its length is wanted. On folders with large messages this makes header listings and size queries slow. Header-only requests should read and convert only what the header needs, and size queries should count without building the text. The results must stay byte-for-byte the same as today.

Today `ReadExtendedForm` always opens the message with `kKeepAll`, reads every block into `raw`, and hands the whole thing to `ExtendedClientForm` with both a header and a body `Text`. `ReadMessageFile` calls it even when `needBody` is false and then copies out whichever parts it wanted. `MeasureMessageFile` does the same full conversion only to add `header.Length() + body.Length()` to the 2 bytes of CR LF. So a header-only fetch and a size query each pay for reading the whole file and converting its whole body.

The header cannot always be made from the header bytes alone. A message with one Shift_JIS text part gets its label from its text: it is relabelled when that text does not fit JIS X 0208. That is why the full read was there. I want the header-only path to read just the header lines, up to and including the separator line. It should then ask whether this header depends on the body, and only in that case read the rest. Reopening the file for that second read is the obvious alternative. I would rather keep the same `File` open and positioned, so the reader passes its file out and can continue with plain block reads. I still need to check that a file opened with `kHeaderOnly` can go on to deliver the remaining bytes through `Read`. A file with no empty line simply ends the line loop at end of file, and the header-only read then holds all of it.

On the conversion side, `ExtendedClientForm` has to accept a null body and stop after the header. The walker therefore returns once the header is written when `body == nullptr`. For sizes, a counting entry point (`ExtendedClientFormSize`) should return header, CR LF and body together. Both `MeasureMessageFile` and `ClientFormSize` return it directly, without adding their own 2 bytes. When the file cannot be opened, the measurement still returns just the 2, as it does now. While I am here, `FitsJisX0208` is the hot check behind the relabel decision. It can skip ASCII eight bytes at a time and test the lead byte and trail byte itself. `LinesFitJis` and `Plain` can then treat an entity's lines as one contiguous span instead of looping line by line.

In `ReadMessageFile` I will write straight into `entry.headerText` and `entry.bodyText`, with a scratch header when the header is not wanted. Because the conversion appends, this relies on those fields being empty on entry. That probably holds, but it needs a look. A failed open now leaves them untouched, as the early return did before.

Tests should pin down equality with the old behaviour:
- The header-only result matches the header of a full conversion, including a single Shift_JIS part whose text needs UTF-8, and a multipart message where the body must not be read.
- The measured size equals the full header length plus the full body length plus 2.
- A file without a separator line still converts correctly.
- `FitsJisX0208` rejects a lead byte as the final byte, trail bytes below 0x40 or equal to 0x7F or above 0xFC, and half-width katakana across the eight-byte boundary.